On a small screen, such as 1024×768, which is narrower than the Quorlane dialog's template, the controls above the kind pages can leave the view. These are the kind combo, Add device, Delete, Parameter and the group frame. It happens when a person tabs through the controls into the shown page and back. It also happens after closing a message box about a failed save. The window should simply follow its own size, with those controls staying where they are and always in view, so the dialog stays usable on small screens.

Today the dialog is built from the fixed-size IDD_QUORLANE_DIALOG template. Only in OnInitDialog does it get treated as sizable. There I set the minimum size from minimumClientSize() and lift the maximum with setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX). By then the window has probably already been set up as a fixed-size dialog. On a screen smaller than the template, that dialog becomes the scrolled view of a larger area. When focus moves into a page, the view scrolls to show it, and the controls above the pages slide out of sight. They stay out of sight when focus comes back, for example after a message box closes.

The fix is to give the window its sizing border from the start, not after creation. In the constructor I load the template with loadDialogTemplate and add WS_THICKFRAME to its style. I pass the result to SetTemplate only when the load succeeds, so a missing template leaves the current behaviour. With a thick frame from creation, the framework should size the window to its own contents rather than wrap it in a scroll area. Patching sizes afterwards in OnInitDialog cannot undo how the window was first built. The maximum-size reset then probably has no purpose and can go. The minimum size stays so the top controls always fit. This needs the DialogResource and WindowStyles headers.

A test should run on a 1024×768 offscreen screen, re-running itself on such a screen when needed. It uses the real Qt message boxes. It tabs into the shown page and back, including after dismissing a failed-save box. It then checks that each top control keeps its place and lies whole inside the area the scroll bars leave visible.